The "does the next token begin with name" check is written out twice. The camera look-at script word has its own copy, and the actor event script words have another. Both copies skip leading spaces and tabs and compare four characters without regard to case. If one copy is fixed or tightened, the other can quietly drift from it, and the "name:" forms would then parse differently from word to word. I want one shared check that every script word uses, with no change to how scripts parse.

Right now the camera file has a local NextIsName that takes a ZWorldScriptCall. The actor event file has a NextBeginsWithName that takes a ZActorScriptCall. Their bodies are the same. Each returns false when pos is null, skips spaces and tabs, lowercases A–Z and compares the result against "name" for four characters. Both of them use only pos, which lives on the shared base, so the check belongs on ZScriptCall as a const member. It would sit next to Peek, which already does the same kind of look-ahead. I prefer that to a free helper in some shared header, because it keeps the reading of the cursor inside the call object where the other readers are. It also means both the world and actor call types get the check for free.

The body moves over unchanged. A null pos, a short line ending before four characters and mixed-case "NAME" all behave exactly as before. In RunCameraLookAt, both the current-camera branch and the named-camera branch switch to call.NextBeginsWithName(). In the actor events file, ReadTextureForm and ProximityRecord switch over too. Both local copies are deleted, and any other callers probably need a search. A test should pin down that "name:" in any case picks the actor form, that a point picks LookAtPoint, that leading tabs are skipped and that an empty line returns false.